Each benchmark program carries its own copy of the same scaffolding: a small result struct (rate, rows, RSS, CPU), a hand-written loop that reads --server and --user, and cleanup that deletes the local database files when no server is given. The copies have already started to drift. I want them to share that scaffolding while keeping their command lines, output and cleanup exactly as they are.

Right now this benchmark defines a local Result struct with rate, rows, rssKb and cpu. main walks argv by hand: it sets server from --server, sets user from --user with "SYSDBA" as the default, and reads --scale through atoi. At the end, when server is empty, it calls std::filesystem::remove on the DatabaseName of stepsDb, floorDb and singleDb. At least two sibling benchmarks carry the same struct and almost the same loop. The one that takes --orders clamps it with max(10, …) and removes its files in a for loop rather than three calls. Duplicated code like this drifts, for example in the user default or in how a flag missing its value is handled.

I will alias Result to a shared TPathResult so that the field names used in printf stay valid. I will parse through a shared ParseTargetArgs that returns {server, user} and calls a per-program callback for the extra flags. The callback gets a lazy value() accessor rather than a prepared string. That way a flag with no following argument can come back as null and is skipped, much like the old `i + 1 < argc` guard. Cleanup goes through RemoveLocalTargets(server, {...}), which probably only deletes when server is empty. A check should confirm that the default user is still SYSDBA, that --scale still reaches opt.Scale, that a trailing --scale leaves the default of 5000, and that files are removed only in embedded mode.